The lookup combo's public API has two setListSource overloads. Callers use the set-pointer one only to rebuild the list after an editor renames an entry, by clearing it and setting it again. That overload also throws if given a set of another view. Rebuilding the list should take one clear call that cannot be misused.

Today TLookupCombo::setListSource(TDataSet*) does several jobs. It checks that the remembered m_shown field belongs to the given set through checkedFieldIndex, which throws TFieldError for a foreign view. It reconnects signals and swaps the model. Passing nullptr empties the list. In TPl::BZEdClick and BZVEdClick the only use is a refresh: they clear the combo and then set it again with the same view. That pointer overload is the hazard, because nothing ties the set to the field. I'll make the wiring a private attach(TDataSet*) and have setListSource(const TFieldRef&) call it. A public reload() remembers m_set, detaches, and attaches it again.

Since attach only ever receives the field's own dataSet or the set it already holds, I can drop the checkedFieldIndex call. The destroyed handler should call attach(nullptr) too. reload on an empty combo gives attach(nullptr) twice, which should be harmless. The two TPl call sites switch to reload(). A test should pin down that reload picks up a renamed row, keeps listSource() unchanged, and that destroying the view empties the list.